The demo seed gives the access tests too few kinds of caller. It has demo@'s business and its owner but no member in each role, no bookkeeper serving it as a client, no second business whose data would show clearly if it leaked, and no operator with two-step sign-in. The demo seed needs these callers so the tests can check who may see what.

In the demo branch, seed currently sets up demo@'s user and business and an email confirmation row, and nothing more. Access tests need one caller per relationship to that business. I am adding members with the MANAGER, REVIEWER and DATA_ENTRY roles, each as an OWNER-typed user. I am also adding an ACCOUNTANT-typed user who is a member of `first` with the ACCOUNTANT role, which is probably how a client link is modelled; that still needs a look. I am using the existing s.user and s.member helpers rather than writing raw SQL, so these rows go through the same defaults as the rest of the seed.

For cross-business leaks I am creating a second org named with the marker "ZQXB" and an owner eigenaar-b@. I am calling seedChart on it so its ledger texts also carry data, which a test can search for in another business's responses. For the operator I am inserting into two_step with base32Encode of a fixed key, so tests can compute codes from it. Tests should pin down that each role sees only what it should, that "ZQXB" never appears in demo@'s answers, and that the operator's sign-in asks for the second step.